Two data-driven tests for the Form4 context menu pass string columns that each row has to match exactly. In copyEquationNeedsTwoPoints, every row spells out the full menu label it expects. In menuOpensAndClosesWithoutPlotting, every row names how the menu is opened as free text, such as "right click" or "Shift+F10", and the test body compares against that same text. A typo in either place makes a row quietly take the wrong branch or compare the wrong label. The rows should state intent in typed values and fit on one line each.

Today copyEquationNeedsTwoPoints carries a QString "entry" column. Each row holds the literal third menu entry it expects: "(Copia equazione)" when the instrument has one point and "Copia equazione" when it has two. The label really depends on one thing, whether the entry is offered, and the parenthesised form is the disabled look. So each row repeats a convention that belongs in the test body. I'll replace the column with a bool "offered" and have the comparison choose between the two labels. The rows then say what they mean: one point is not offered, two points are.

menuOpensAndClosesWithoutPlotting has a worse version of this. Its "how" column is a QString. The body checks `how == "Shift+F10"` to send a key click, and otherwise checks `how == "Menu key"` to choose between QContextMenuEvent::Keyboard and Mouse. A row misspelled as "Menu Key" would not fail. It would fall through to the Mouse reason and exercise a different path while still looking correct. The compiler cannot help because the values are just strings.

I could use a QTest-registered enum, but that needs Q_DECLARE_METATYPE or Q_ENUM on a QObject, which is heavy for a test file. Instead I'll add three int constants, RightClick, MenuKey and ShiftF10, in the anonymous namespace next to readout. The column becomes `int`, and the rows and the branches both refer to the named constants, so a misspelled name no longer compiles. A comment above the constants will say they are ways to open a context menu.

The behaviour of each row must stay exactly as it is. The Shift+F10 row still goes through QTest::keyClick with Qt::Key_F10 and the Shift modifier. The Menu key row still sends a Keyboard-reason event. The right-click rows still send a Mouse-reason event at (1200, 900) on the drawing or (5, 5) on a control. The target and firstEntry columns stay as they are, including the empty firstEntry for the button. With the shorter values, each newRow fits on one line.

In the comparison `offered ? "Copia equazione" : "(Copia equazione)"`, both arms are string literals of different lengths, which in C++ decay to const char*. QCOMPARE of a QString against a const char* should be supported by QTest's overloads. I'll confirm it compiles cleanly with the Qt version in use. If it doesn't, wrapping the result in QString or QStringLiteral fixes it.

Nothing outside this test changes. The tests should still check the same things as before: that copying the equation needs at least two points, that the menu opens from all three triggers with the expected first entry, and that it closes without plotting. The change only makes the test data harder to get wrong.